Every station command in the command-line tool can talk either to the real station over hidapi or to a simulated one, and nothing else. It cannot replay a recorded capture of station traffic, or record one (`--replay FILE`, `--capture FILE`). We want commands such as dump, download and the planned info and render-display to run against a replayed capture too. That would let real station sessions be reproduced and checked without the hardware attached.

At the moment `StationSession::Open` takes `sim::SimOptions` and picks the backend itself. When `simulate` is set it builds a `SimBackend` through `MakeSimBackend`. Otherwise it builds a `HidApiBackend` and, when that is not `Ok()`, fails with "the HID library could not be initialised". The result lives in one `HidBackend` that `CUsb` borrows. A replayed capture would be a third branch, and capturing wraps one of the others. I would rather not grow that choice inside the session. A `Backends` holder built by `Backends::Make` (from `BackendChoice.h`) from `BackendOptions` can own whatever stack the options call for and hand `CUsb` its `Active()` backend. The "nimbary-cli" name passed in probably labels any capture it writes. So the session stores `backends_` rather than `backend_`, and the destructor still resets it after `usb_` and before the lock, because `CUsb` refers to it.

The lock path now keys on `options.Simulated()` rather than `simulate`. I'm assuming a replayed station counts as simulated and takes no real-station lock, and that still needs a check in `BackendOptions`. The header comment should say this. Callers in download and dump switch to `BackendOptions::Parse`. Help output gains `BackendOptions::Usage()` ahead of the simulation usage. Tests should check three things: a replay open never takes the real-station lock, an empty database path takes no lock, and a backend construction failure returns kExitFailure with `error` set.